When the input is a date, Chinese numbers that use 百, 千, 万 or 亿 come out wrong. For example, 一百年, 一千九百年 or 二千零四年五月六日 do not give 100年, 1900年 and 2004年5月6日. They should read exactly as the same number does on its own, with each unit's zeros in place. Meanwhile, years, months and days written with digits alone or with 十 must keep reading as they do now: 二零零四年, 十五年 and 十二月二十五日. Counts of years and four-digit years spelled with units are common, so this matters.

Today, once `dateMode()` is on, a Chinese digit is never inserted into the digit string. `convertCharacter` only calls `storeInDateBuffer`, and the DateDigitBuffer spells the year, month or day when 年, 月 or 日 arrives. `convertTen` likewise inserts no leading 1 in date mode. That works for 二零零四年 and 十二月. For 一百年, though, the 一 disappears into the buffer while 百 goes through the unit boxes as if it were a plain number.

Those unit boxes decide "this unit ends the number" by looking at CharsLeft. `Text48_Change` returns when `Val(Text43.text()) > 1`. `Text49_Change` takes `last` from `Val(Text43.text()) <= 1`. `convertTen` adds its 0 only when `Text43` is "1". In a date, 年 or more text always follows the unit, so CharsLeft never drops that low and the trailing zeros are lost. Two things are wrong at once: the digits of the number go to the wrong place, and "end of number" means "end of input".

I don't want to send every Chinese numeral in a date down the number path. Digit-by-digit years and 十-based months and days have to keep going through the DateDigitBuffer. So I'll decide per run of Chinese numerals. When a character starts a run, meaning it is a numeral (digit or one of 十百千万亿) and the previous character is not, I scan ahead in `Text22`, which still begins with the current character. If a unit other than 十 appears before the run ends, the run is a number. I set a flag for it and record the length of `Text1` at that point as the number's start. Any non-numeral, such as 年, clears the flag. `Command2_GotFocus` also clears it, so no state leaks between requests.

While the flag is set, digits are inserted the way they are outside dates, with `zeroFiller` for 零, and they skip the date buffer. I'll add two helpers, `startsNumber` and `endsNumber`, and route the existing checks through them. Outside dates they keep today's meaning: `Text1` empty, and CharsLeft at most 1. Inside a flagged run, the number starts at the recorded offset. It ends when the character after the current one (`rest[1]`) is missing or is not a Chinese numeral. `Text48_Change`, `Text49_Change` and `convertTen` then use these helpers, so 三百年 gets its 00 even though 年 follows. In a flagged run, `convertTen` puts a 1 only at the number's start, so 一千零一十五 gets no stray 1. It also returns before touching `Text14` and `Text30`, which seem to be the date-side tens. Outside dates, `convertTen`'s zero check moves from `Text43 == "1"` to `Val <= 1` together with a non-empty `Text1`. I believe that is equivalent in practice, but it is worth checking.

Edge cases I need to cover: a year followed by a month that uses 十 (二千年十二月), where the second run has no large unit and goes back to the buffer. A full date with a unit-based year (一千九百九十八年十月一日). 零 inside a unit number (三百零五年, 二千零一十五年). Plain 十五年 and 二十五年, which must stay as they are. The header needs the two helper declarations and the two members for the flag and start offset.

Tests should pin down two things for each case: the exact digit string (such as 1900年5月), and that the spoken answer equals the answer for the Arabic form. A randomized test should also build Chinese numbers with many zero places, with 年 and with 年五月 after them. That confirms a following month and day never stop the year's units from getting their zeros.